The person-search header depends on the pages layer. CommencePar and TrieParTexte take a tag template and expand it themselves, and the header also declares the template language's "liste_" and "nombre_" keywords. That makes the search code hard to test and to benchmark on its own. I want the search layer to compare whatever text the caller supplies for each person, with no knowledge of templates, and I want the keyword handling to live outside it.

Right now TrieParTexte and CommencePar each take a template string and call ExpandTags for every person. That means the search implementation has to include pages/Remplace.h and pages/TemplateFiles.h. ListeMotCle and NombreMotCle are template-language features sitting in this header too. I'll add a PersonText alias, a std::function from person number to string, and have both functions take it instead of a template. TrieParTexte no longer needs the TBD, because it only reads list entries and the key callback. CommencePar still needs the database for PersonCount and the used check. The keys should behave exactly as before: FoldCase of the text for the sort, and foldedKey on the prefix-length slice for the search.

The alternative would be passing a Host or some expander object. A plain callable is simpler, and tests can supply lambdas directly, such as surname or surname plus given names. The pages code will wrap ExpandTags, and the benchmark will do the same. The two keyword functions will move out of this header, and their callers and definitions need a look. Tests should pin down that the sort order and the distinct-prefix results are unchanged when the callable returns what the old templates produced.